The project should build when several source files are compiled together as one translation unit. Today it probably does not, because file-local helpers with generic names, such as the like list's cell reuse identifier constant, collide with identically named helpers in other files. Runtime behaviour, including the reuse identifier string, must stay exactly the same.

In the like list controller, an anonymous-namespace constant named kCellIdentifier holds the string "likeTableViewCellIdentifier". cellForRowAtIndexPath uses it both to dequeue a reusable LQMyLikeListViewCell and to construct a new one. An anonymous namespace only isolates names per translation unit. Once files are merged, probably by a unity or jumbo build, this constant meets same-named constants from other files, such as the cash coupon cell's. The same applies to the several kPageName constants and small helpers like makeLabel and blankKey, and the result is redefinition errors.

I could wrap each file's helpers in its own named namespace, but a file-specific prefix on the constant is the smallest change and matches what I'm doing in the sibling files. The rename must cover every use, meaning both the dequeue call and the constructor argument. The string value stays identical, so cell reuse is unaffected. Other generic names in this file, and any remaining kCellIdentifier elsewhere, still need a look. A check should confirm the merged build compiles and the like list still dequeues and reuses its cells.